When skin scroll bars are attached to a widget whose parent arranges its children with a layout, the wrapping frame does not take the widget's position in that layout. The widget should be replaced in place by the frame, keeping the same slot, so the dialog layout stays intact.

Today the CLuScrollWnd constructor copies the area's geometry, turns off the native scroll bars, and reparents the area into itself. The parent's layout drops its item for the area once the area is reparented, since the area now belongs to the frame. Nothing puts the frame into the layout, so the frame is probably left unmanaged and the slot the area held is gone. In the constructor, before reparenting, I'll check whether the area's parent has a layout. If it does, I'll call replaceWidget(area, this) and delete the QLayoutItem it returns, since the caller owns that item. Going through the layout keeps the frame at the same index and avoids computing positions by hand. When there is no parent or no layout, the current geometry-copy path still applies.

The test builds a QVBoxLayout with a sibling above and a CLuListBox below, then attaches the scroll bars. It checks that the frame sits at index 1, that the list's index is -1, and that the list's parent is now the frame.